The row positions of the values that get redrawn in place (current time, remaining time, sleep time, screen output, password checking) are five loose constants. That does not show they form one group. Make them read as a single set, without changing where anything is drawn.

Right now the file's anonymous namespace declares CurrentTimeRow, RemainingTimeRow, SleepTimeRow, ScreenOutputRow and PasswordCheckingRow as separate constexpr uint8_t values. They sit next to unrelated constants such as ValueColumn and HelpDistance. Nothing says these five are the rows of values that are redrawn in place. I want to gather them into one unnamed enum with uint8_t as its underlying type, under a comment that names that purpose. Their values stay exactly 2, 3, 5, 6 and 7. ValueColumn and HelpDistance stay plain constants because they are not row positions of that kind.

I choose an unscoped enum and not a scoped enum class or a struct of constants. That way the enumerators keep their bare names and still convert implicitly to integers. Every use, such as GotoXY calls or arithmetic with HelpDistance, should then compile unchanged without casts or qualifiers. I still need to check for any place that depends on these being uint8_t objects, such as taking an address or matching a template. No behaviour should change, so the existing screen output should come out identical.